Masks and filtered instances draw wrongly. A mask is only the shape of its fills, but today its parts are drawn with their full look: their filters are applied, and their blend modes and colour transforms still count, so the masked content shows through by the wrong amounts. Shapes in a mask should also be drawn from their outline, and that outline should only be made when it is first needed. Separately, inner glows and inner shadows light up along the edge of a partial redraw, as if the instance ended where the redraw was cut. Both should match how the content looks when drawn normally.

In drawRange a mask is handled by pushing a layer, drawing what lies under the mask, then pushing a second ordinary layer and drawing the mask child into it before popMaskLayer. That second layer does not tell the target that what goes into it is coverage only. So drawChild still gives filtered mask children their own filter layer, and drawContent still sends non-over blend modes down the blended path. The target can now open a proper mask layer with pushMaskLayer, and it reports coverageOnly() while one is open. I will use that pair instead of pushLayer with popMaskLayer, so the mask is marked as a mask from the start.

Once the target reports coverage, the clip has to agree with it. In drawChild I will skip the filter path whenever pass.target.coverageOnly() is true, the same way it is already skipped for instances with no filters or when nesting is too deep. In drawContent I will treat coverage-only like an over blend and go straight to renderWarped. The blend mode and colour transform of a mask's parts mean nothing to the mask. On the target side, drawBitmap already swaps in an identity transform and a normal blend while coverage-only, so bitmaps in a mask need no change here. Shapes need their outline. I will give AnimateShape::create a callback that asks the library for outlineOf the symbol. It captures the library as a weak_ptr, so a shape never keeps the library alive, and it returns nullptr once the library is gone. The outline is built lazily, the first time the shape draws into a mask. This way shapes that never sit in a mask pay nothing.

The inner glow problem comes from how the filter layer is sized. It is pushed with the largest of filters::margins(chain, sx, sy). Margins measure how far a chain spreads its output, and an inner shadow or inner glow spreads nothing, so its margins are zero. But it does read neighbouring pixels. When the frame is clipped to a dirty area, the layer holds nothing past the clip, and the filter takes the clip edge for the instance's edge. The fix is to size the layer by how far the chain reads, not how far it writes. I will push with pushProcessedLayer(filters::reach(chain, sx, sy)), which grows the clip by that reach while the layer is open. Growing the margins by hand for inner filters would only hide the problem, and it would miss knockout and other cases that read without spreading.

Some edge cases need care. Popping a processed layer still goes through popLayer with a process, and the drawn rect may grow, so that call stays as it is. A mask child that has filters and sits too deep for a layer simply falls back to plain drawing, just as before. The outline callback must cope with the library being destroyed while shapes are still alive.

Tests should check that reach is non-zero for inner shadows and inner glows even though their margins are zero. They should check that an object filling its whole picture still gets an inner glow at its border. And a mask whose child has a filter, a non-normal blend mode or a colour transform should cut out the same area as the same child drawn plainly.